Names with bytes that are not valid UTF-8 sort inconsistently. A bad byte currently sorts as whatever character its raw value happens to be (0xFF sorts like "ÿ"), even though the screen shows "�". Such text should sort as the "�" users see, matching how the rest of the program reads UTF-8.

Today NextCodePoint picks a sequence length from the lead byte alone. It falls back to a length of one when the lead byte is not recognised or the sequence would run past the end. In that fallback the raw byte value becomes the code point, so a stray 0xFF lands among Latin letters. It also never checks continuation bytes, so a lead byte followed by ASCII swallows that ASCII character, and it accepts overlong forms and surrogates. The CP932 conversion, the report code and the encoding sniffer each carry their own slightly different decoder, and the wide-string conversion uses Windows' MultiByteToWideChar. That is why a name can display one way and sort another.

Rather than patch this copy, I'll call the shared DecodeUtf8At and advance by its length. That length is probably always at least one, so the loop still ends. The other decoders move to the same helper together. Tests should pin down several cases: a stray byte sorts exactly like a literal U+FFFD; a truncated sequence at the end of the text; a lead byte followed by ASCII keeps the ASCII character; valid multibyte and astral characters sort as before; and "-" still sorts just after "9".